The Delete-key/undo test for the main frame's tree clicks the "welcome" item at its row centre plus a small horizontal offset. A press only selects an item when it lands on the label, right of the icon. That click point does not reliably land there. The test should click on the label so selection is deterministic.

Right now the test scrolls to the "welcome" item and clicks at visualItemRect(...).center() nudged 8 pixels right. It then asserts that the item is selected and that kCmdDelete is enabled. Presses on the tree probably count only when they hit the item's label, to the right of its icon. The rect's centre depends on the row width, not on where the text starts. So a click offset from the centre can land on empty space past a short label, or somewhere else that doesn't count. That makes the ASSERT_TRUE on isSelected fragile.

I'll compute the point from the row's left edge plus tree->iconSize().width() plus a small margin of 8, keeping the row's vertical centre. That targets the label directly no matter how wide the row is. I'll also add a short comment saying why that spot is chosen. Indentation is left to the rect's left edge. Whether visualItemRect already includes tree indentation for nested items still needs a check. The rest of the test, the Delete and Ctrl+Z checks, stays as is.